With the default character set and the OEM (Terminal) font, the text pane draws bytes as DOS characters, but typing, pasting and text fields still treat characters as Windows-1252. So typing é writes 0xE9, and the pane then shows a different glyph from the one typed. Typing, pasting and the text fields should follow whatever the pane actually draws, in every character set and with either font. Then a character typed is always the character that appears.

The pane already draws with ShownSet(set, oemFont), so under Default with the OEM font it draws as Dos437. Input does not use that set. It goes through TypedSet(set), which maps Default to Windows-1252 no matter which font is in use. TypedByte and TypedCharacter, and ClipboardTextBytes for pasted text, all follow TypedSet. The result is that typing and drawing disagree only in the Default/OEM case, and that is exactly the case the old comment on Default describes as "typed as Windows-1252."

I want the input side to use the same function the drawing side uses. The engine needs to know the font for that, so I'll add an OemFont flag beside CharacterSet and make TypedByte and TypedCharacter encode and decode through ShownSet(CharacterSet, OemFont). TypedSet then goes away entirely, so nothing can drift back to it. Another option would be to keep TypedSet and give it a font argument, but that just duplicates ShownSet. The window has to set OemFont whenever it changes the font, which is still to wire up.

The tests should pin down the round trip. For every set, both font states and all 256 bytes, TypedCharacter(b) must equal the decoding the pane shows. TypedByte of that character must give b back, except where the pane shows NoCharacter for a byte other than NoCharacter itself, because ASCII's high bytes can't come back as themselves. The paste case for Default with the OEM font should give the Dos437 bytes. Keyboard tests that expect the euro sign as 0x80 now need Windows1252 selected explicitly. Every test must reset OemFont afterwards.